The composer stores a lone note (one the chord-change walk sounds in one-note mode after the held list has been emptied) twice: as its pitch and as an index into the note-on table. These two copies can disagree, and the code keeps comparing them to guard against that. The lone note should be recorded once, as a single optional reference that reads as present or absent. Several other small duplications should also go: the ending's last-step arithmetic, how slot settings are looked up, and the switch-time channel and play-mode rules. Behaviour must stay exactly the same.

Today PlayState keeps loneNote and loneNoteEntry side by side. LoneNoteSounds treats the lone note as absent when loneNote is 0 or less, or when the entry is past the end of onBff. Otherwise it requires the entry to be active and its note to equal loneNote. The walk in MakeAccompPartAlt sets both fields, and ResetPassState and DeferLoneNote clear only loneNote. A stale entry index is therefore harmless only because the pitch is zeroed. I want one std::optional<std::size_t> loneNoteEntry: empty means none, and the pitch is read from onBff through a small LoneNote() accessor. That accessor must only be called while LoneNoteSounds() is true, because it dereferences the optional and indexes the table.

One difference needs a look. The old check also compared the stored pitch against the entry's note. If an onBff slot can be reused for another note while staying active, the new version would follow the new note. So I should confirm that entries are only appended, never overwritten. Otherwise the comparison has to stay.

While in here, I'll fold the repeated `beg + FadeSteps + 4` into EndingLastStep. I'll add SettingsOfSlot, so SelectStyleSlot and GeneratorAfterSwitch clamp the slot the same way. I'll share the channel and play-mode rules between SwStyData and GeneratorAfterSwitch, so the lookahead cannot drift from the real switch.

Tests should check that a lone note is still deferred or ended at the same step as before, and that it is cleared after a pass reset.